The checks that two archive menu entries, "JahrgangsarchivierungAbschlussklassen1" and "KlassenausdemArchivzurckholen1", start hidden are in the archive-forms test. That test should exercise the hint and archive windows. Main-window menu visibility should be verified in one place, with the other hidden entries.

The main-window test EveryMenuEntryReachesAHandler already loops over a list of entries that should start invisible, such as "Zeugnisdatum1" and "AZAbschrift1", and asserts isVisible() is false for each. The archive-forms test MenuEntriesReachTheHintAndTheArchiveWindows opens with its own copy of that loop for the two archive entries. That makes two places to keep in step, and it mixes startup-visibility checks into a test about triggering "Archivierung1" and the archive windows. I'm adding the two names to the existing hidden list in the main-window test and not keeping a second loop.

The archive-forms test then drops that loop and its non-null check on "NKORVIKlassezurDatenbernahmevomStickeinkopieren1". Its yeararchive include also goes, probably because nothing there uses it now, though I should confirm that before building. The main-window assertion should pin both entries as hidden at startup, with the entry name streamed into any failure message as the existing loop already does.